quiltra is about to print "quiltra: warning: ..." lines on standard error, for example when a tile has a different page count from the others. Several tests compare standard error exactly and would break. They should keep checking the real error messages, ignore warnings, and where relevant confirm the warning appears.

The assembly test UndeliverableRowsStayZeroAndAreNamed compares run.err character for character with the single line naming in/b.tif and its two unreadable rows on page 1. Other tests do the same, such as the truncated-tile test and the early-ending page chain test, which expects an empty string. Once the tool adds warning lines, these exact matches would fail even though the damage report itself has not changed. I could list the expected warnings in each test. That would tie every damage test to warning wording it is not about.

I plan a shared helper, withoutWarnings, that drops each line starting with "quiltra: warning: " and keeps every other line unchanged, newline included. Each test then compares the filtered text. Where a warning is the point, as in the chain test with a 5-page tile, I will check it separately by looking for "t01.tif (9 x 6, 5 pages)". The helper must handle a last line with no trailing newline, and must not drop a line that only contains "warning" somewhere other than the start.